The command that peeks at the first bytes of an input file opens it with a plain C++ stream, not through the project's own file layer. It cannot tell a failed read from a short file, and the open error it reports comes from errno, which a stream does not promise to set. The head should be read the same way the rest of the tool reads files, with a distinct error when reading fails. The word-counting helper duplicated across commands should be shared.

Today file_head checks the path's status, turns a directory away with EISDIR, and quietly skips anything that is not a regular file. For a regular file it opens a std::ifstream, reports "cannot open:" with strerror(errno), reads up to 64 bytes, and takes gcount as the length. A stream does not reliably set errno, so the message can be wrong. A failing read also just ends up as a short head. I'll switch to platform::ReadableFile from quire/files/file_system.h, which other commands already include, and read with read_at(0, ...). If open fails I take the error from its status. If the status is somehow ok with no error set, I fall back to ENOENT so the message never says "Success". A negative length from read_at becomes a kIo "cannot read:" error. An open failure stays kInvalid as before. A file shorter than 64 bytes must still give a head of exactly its length, so I assign only the returned count.

The local plural helper duplicates count_of in the command that runs all kinds and probably other copies too. I'll move it into a shared count_text.h and include that here. summary_text keeps calling plural unchanged. The fstream include can then go. Tests should cover a missing or unreadable file giving the open message with a real errno text, a directory still giving EISDIR, a short file giving a short head, and a non-regular path still giving an empty result.